The two bet journals, the live bets file for the current race and its backup, are tracked today as raw numbered file slots, 1 and 3. Any code or test that wants to know which bets file is held open, or to let go of both journals, has to know those slot numbers and close each one by hand. The horses screen tests follow that pattern as well, and they check that the horses file is closed by asking about slot 2. The journals should be handled by name as one thing that is either open or closed. Tests should then check for journals and open files by path, not by slot number, so that a renumbering or a leftover handle cannot slip past them.

At present the horses screen tests reach into the numbered-slot side of platform::Files. The writeBets helper calls Files::close(1) and Files::close(3) before it rewrites a bets file. The scratch test closes the same two slots before it reads the bets and backup files back. The load tests assert Files::pathOf(1) == betsPath(race) and Files::isOpen(2) == false. So the knowledge that slot 1 is the live journal, slot 3 the backup and slot 2 the horses file is scattered through the tests as magic numbers, and the production code probably depends on the same convention.

The project is moving the journals behind a bet-journals module (common/bet_journals.h). It exposes betJournals() with optional live and backup append files that report drivePath(). There are also helpers to open and close them together, and the other test files shown already use closeBetJournals(), openBetJournals(race), betJournals().live/backup and Files::openFiles(). Those files also drop OpenMode and the slot constants. This file has to follow along, or it will keep asserting on slot numbers that may no longer mean anything.

In this file I swap the two paired close calls for closeBetJournals(). I replace the pathOf(1) checks with betJournals().live->drivePath() compared against betsPath(race), both on load and after the race button switches to race 5. For the horses file I check Files::isOpen(horsesPath(3)), a query by path, not by slot. I could have kept a local constant for the slot numbers, as the menu test used to do with JournalSlot, but that only renames the coupling. Asking by path states what the test actually cares about: this file is not left held open.

Edge cases: dereferencing live in the load assertions assumes the load opened the journal. If it did not, the optional is empty and the test would misbehave, not just fail cleanly. An ASSERT on live being set would guard that, though the expected behaviour is that it is open. closeBetJournals() must be harmless when nothing is open, because writeBets is called in setups where the journals may never have been opened. That needs a look in the module. The scratch test reads files back right after closing, so closing has to release the host handles for both files.

The tests should pin down three things. After a load, the live journal points at that race's bets file. Switching races moves it to the new race. The horses file is never left open after loading, rebuilding, or a failed backup write. The scratch failure case should still show the bets file and its backup unchanged once the journals are closed.